When the update dialog reports a finished download, it shows the saved file's name inside a localized sentence. A name with right-to-left characters or hidden control characters can reorder or distort that sentence. The name should always appear as one intact, readable piece.

In UpdateDialogs, the downloaded handler takes the filename part of the downloaded path as a plain string. It then drops that string straight into the "已保存为“%@”…" message through L(). Nothing isolates the name from the text around it. So a name with bidirectional characters can pull the quotes and the rest of the sentence out of order, and control characters inside it stay invisible. The same problem exists wherever the app shows a file name or path: the header title, the export panel folder, the export result card, the recovery card, the start screen, the recent sessions menu, and the handoff guide. All of those get the same treatment.

I'll wrap the name in displayedName from Model/UnicodeText.h, which needs a new include. I wrap only the name itself, not the finished sentence, so the surrounding translation keeps its normal direction. The saved path passed to showReport stays raw, because it is data to act on, not text to read.

The header tests suggest that displayedName puts a first-strong isolate (U+2068) before the name and a pop (U+2069) after it. A test for the dialog would check that the report text contains the name between those two marks.